A local cursor cannot tell whether its table has any BLOB fields. Any work that only matters for BLOBs, such as handling open BLOB streams, is done or assumed even for tables with none. Once the field lists are built, the cursor should know whether BLOB fields are present, so that work can be skipped.

BuildFieldLists prepares fields_ and sets the record data size and holdsFoundRecord_. It does not record whether any field definition uses BLOB storage. So code that deals with BLOBs, such as the openBlobs_ bookkeeping, cannot skip its work on cursors without them. I'll add a member, hasBlobFields_, that defaults to true, so that before the lists exist the cursor keeps assuming BLOBs and behaves as it does today. BuildFieldLists then resets it to false and sets it by walking the field definitions and testing each StorageType with IsBlobStorageType. I read FieldDefs through std::as_const, which needs <utility>, probably so that the const overload is used and no mutable access or side effect is triggered.

Computing this once at build time is cheaper than scanning the definitions on every query. A table with zero fields ends up false. The callers that consult the flag still need a look. A test should check true for a table with a BLOB column, false for one without, and the default before the lists are built.